When another copy of the program deletes an attendee or chaperone while someone has that person open in an editor, a command in the editor is refused, but the editor stays open on a person who no longer exists. The editor should close after the command, whether it succeeded, was refused or raised, so every window shows only what is stored. A new unsaved record should stay open.

The session editor already handles this case. ShowStoredSession checks whether qSessions is in insert state, and otherwise asks RowExists whether Sessions still holds the current SessionID. If the row is gone, it calls CloseOverDeletedRecord. That check is written inline for one table and one key, so the attendee and chaperone editors have nothing to reuse. I'll lift it into a shared helper that takes the editor, the master dataset, the table name and an integer key column. It skips the check when the master is in dsInsert or the key is null, because a record not yet stored has nothing to be deleted. The session editor then calls this helper instead of its inline check.

Editors also need the check to run after a command however the command ends. So a second helper runs the command inside a try block. If the command throws, it runs the check and rethrows, so the error report still receives what was raised. If the command returns normally, it runs the check after it. The person editors' commands probably still need to be wrapped in this second helper; that has to be checked and done.

Tests should pin down three things for each command, in both the attendee and chaperone editors. The command is refused with the deleted-by-another-user reason. The editor ends up hidden. The main window's grid no longer lists the person, and no typed data, sessions, transactions or pay rows remain stored for them.